When the user asks to reveal the log folder and nothing on the desktop can show it, the message they get is unreliable: it can come twice, or not at all when the file manager fails only after being asked. They should get exactly one alert that names the folder.

`Logger::revealLogFolder` asks `FileBrowserAPI` to reveal the current store's folder. If that call returns false, it shows its own modal, "Could not show the log folder.", with the path. The desktop file browser now tells the user itself when a folder cannot be opened. A missing folder is reported at once, and otherwise the folder goes to the URL opener, whose failure alert shows the path as selectable text. The D-Bus `ShowItems` request is also no longer waited on. A failure there only runs a fallback later, after the call has already returned true. So the logger's alert either duplicates the browser's alert or is never reached. I drop it, and with it the `AlertPresenterAPI` include.

I could instead use a quiet variant and keep the logger's own alert, which is what `reportAppend` does. There, though, the alert exists anyway to give advice about access rights. Here the alert's only job is to say where the folder is, so the browser should own it. I still need to check that every failure branch of `revealPath` ends in a user-facing message. A test should pin down that a reveal nobody can show produces exactly one alert, and that the alert names the folder.